Text whose rows hold only delimiters, such as lines of nothing but semicolons, should read as having no rows, like an empty file, and not fail. Today it goes wrong, probably failing. Blank exports should load cleanly, without an error.

chooseDelimiter tries tab, semicolon and comma in turn through splitBy. As soon as one split has sampled == 0, it returns '\t', on the idea that no rows means any choice will do. That only holds when the text is blank for every delimiter. For input like ";;;" on each line, tab sees a non-blank row with one field. Semicolon sees only empty fields, so it samples nothing. The early return then hands back tab, and the caller reads ";;;" as real content. That is probably where the unwanted failure comes from.

The fix is to return the delimiter that found no rows, not tab. Reading with that delimiter then sees only blank rows, the same as a truly empty file. For text that is empty under tab, the first pass still returns '\t', so that case behaves as before. I'll update the comment above the function. I'll add a case of ";;;" rows to the tests that expect no failure, beside the existing empty and header-only inputs.